I'd like to be able to keep a record of everything the box sends and receives, so I can look at a session afterwards or attach it to a bug report. Today there is no way to do that from the command line. I want a `--log <FILE>` option that appends the traffic to a file.

A wrong `--log` must be refused with exit code 2 and a clear message, before any window opens. That covers giving it twice, giving it empty, leaving out the file, or giving a path whose bytes do not decode. The same applies to a file that cannot be opened, even where no display is available.

The options tests today cover `--port` and `--no-system-ports`. They parse argument lists and compare the resulting port lists. They check that a `--port` value whose bytes do not decode is refused with a message showing the bytes as `\xNN` and suggesting a link. One test starts the real program through `QProcess` with such a path and expects exit 2, the message on stderr and nothing on stdout. A new `--log` option needs the same level of pinning, both at the parser and for the whole program.

For parsing, I add a data-driven test that compares `o.logPath` and the exit state. The cases are: no log at all (empty path), a separate value containing a space, a joined `--log=traffic.log` mixed among `--port` options, and `--port --log --log t.log`. That last case matters because the code that scans raw bytes for undecodable paths walks the arguments itself. It currently only knows `--port`, so when I generalise it to both options it must skip the value of any path option. Otherwise `--log` given as a port name would be taken for the option. The failing cases are `--log` twice, `--log=` and a bare `--log`. Each should exit with 2 and show the usage text, so I check that the message mentions `--log <FILE>`. A repeated option cannot silently pick one file. An empty name cannot be opened, so refusing it up front is clearer than a later open error.

The undecodable-path test gains an option column so the same checks run for `--log`. Qt carries file names as text. A log path with broken bytes would be decoded lossily and the traffic would land in some other file. So it gets refused exactly like a port. The advice differs, though. A symlink trick makes sense for a device, but for a log the sensible hint is simply to give a file with a valid name. The test therefore expects "link with a valid name" for `--port` and "a file with a valid name" for `--log`. I cover both the separate and the joined form. The separate case follows a valid `--port`, so the scan has to continue past port values.

The harder guarantee is that an unopenable log stops the program before anything else. I test it as a whole-program run with `QT_QPA_PLATFORM` set to a platform that does not exist. If the program got as far as creating the application or a window, Qt would abort instead of exiting with 2 and our message. A clean exit 2 therefore proves the log is opened first. `LC_ALL=C` keeps the system error text in English so I can compare stderr exactly.

I use two causes, built in a fresh `QTemporaryDir`. One is a file inside a missing folder, which should give "No such file or directory". The other is a path that is itself a folder, which should give "Is a directory". The expected stderr is the whole line: `boxtest: --log "<path>": the file cannot be opened for appending: <reason>`. I also expect stdout to stay empty. Opening for appending rather than truncating is deliberate, so an earlier record is never lost. I pass `--no-system-ports` to keep the run independent of the machine.

The run is guarded by a 20-second wait. If it times out, the process is killed and the test fails, rather than hanging the suite. I add `QDir` and `QTemporaryDir` includes for the folder setup. The parser's help text and the application start-up still need a look to make sure the log is opened before the `QApplication` is created.